After I delete an interview and save, the save drops the deleted interview from the file, and the interviews after it get new numbers. The open interview lists do not update. They still show the old rows and keep the old selection, so a row's commands can act on a different interview than the one it names. After a save that removes deleted interviews, every list should show what the file now holds.

Right now the view's ID_FILE_SAVE handler and StartCompact both call m_pDoc->OnSaveDocument directly. The save takes deleted interviews out of the file, which shifts the entry numbers of the ones left. The lists of that document keep the entry numbers they had, and so does their selection. From then on a row's subject and status can belong to another interview, or the row can point past the end. I'll put one view-side helper in front of the save. It records GetIntCount before saving, and if the count changed, it clears the selection and calls OnUpdate on every view from m_pApp->ViewsOf(m_pDoc). Both call sites will use it, and the header will declare it.

I don't want to try to remap the old selection to the new numbers. The document gives no mapping, and clearing the selection is honest. Comparing counts is enough, because a save that removes nothing keeps the numbering, and in that case the lists and selection stay as they are. The helper's return value still carries the save result for the error path. The test should delete an interview, save from the menu, and check that the row count drops and that each row's EntryRole is below GetIntCount. It should also check that each row's subject matches IdentifierText for that entry and that no row says "Deleted".